Opening a very large report file in the log/report view is slow: a report with a huge number of lines takes seconds to appear, even though the text is read and handed to the view in one go. Reports of that size are common enough that users wait noticeably every time they open one. The view should show such reports promptly, with exactly the same lines as before (it never wraps). Copying text out of it should still give ordinary line breaks. Line endings of every style (CR LF, lone CR, lone LF) must keep counting as separate lines.

Today LoadFileIntoView reads the whole file, decodes it and passes the result to setPlainText in a single call. The comment there assumes that is enough, because layout is lazy. But the document still creates one block per line, and with a million lines, building a million blocks is where the seconds go. Lazy layout does not help when block creation itself is the cost. So the number of blocks has to shrink while the visible lines stay the same.

I plan to rewrite the text before handing it over. Runs of lines are joined into one block, separated by U+2028 (QChar::LineSeparator). The view renders that as a line break, and copying from the view turns it back into an ordinary newline. Each block is capped at 64 lines and is also closed once it passes roughly 8192 characters. That keeps blocks small enough that laying out the few in sight stays cheap. I write into a preallocated output buffer, since joining never makes the text longer. A CR LF pair becomes one separator, and a lone CR or a lone LF ends a line too, which matches how the document counts them. An existing U+2029 (ParagraphSeparator) in the input is copied through and starts a fresh block.

Things a test should pin down:
- Mixed line endings give the same number of visible lines as before.
- A trailing newline still yields a trailing empty line.
- The 64-line boundary and the character boundary each start a new block.
- A single line longer than the character cap is left intact, because the cap is checked only at line ends.
- Copying the whole view gives back plain line breaks.

Anything that counts blocks, such as block-based search or "go to line", probably needs a look, because blocks no longer match lines.